The placeholder text in our empty line edits and text edits is too faint to read, and it looks too much like text the user typed. Today the empty field takes the placeholder colour through its style sheet, but the toolkit dims the placeholder it draws, so the hint comes out at half strength. The hint should show at the full placeholder colour and in italics, so it is both legible and clearly a hint. Typed text must stay upright, and clearing the field must bring the hint's look back.

At present CzpPlaceholderLineEdit and CzpPlaceholderTextEdit each set a small style sheet of their own. Keyed on an empty text or plainText property, it sets only `color` to zpPlaceholderTextColorName(). That makes the palette's Text role the placeholder colour while the field is empty. The placeholder itself, though, is drawn from the PlaceholderText role, and the toolkit derives that role by halving the text colour. So the hint ends up at half opacity, below the intended contrast. Nothing marks it as a hint either: it has the same upright font as real input.

I mean to keep the property-keyed rule, because re-polishing on textChanged already switches it on and off as the user types and deletes. The rule's body will come from a shared zpPlaceholderDeclarations() instead of a hard-coded `color:`. That function can hold the colour and the italic style in one place for both widgets and for any later design change. The line edit's separate `marked` rule, with its red border, stays as it is. I still need to check that the declarations pin the PlaceholderText role to the full colour, probably through a `placeholder-text-color` entry, and do not rely on the derived value. I also need to check that the font change is undone cleanly when the rule stops matching.

The tests should pin down the full cycle for both widgets. Each sets a real placeholder text and waits for the window to be exposed. Then it checks that both Text and PlaceholderText equal placeholderColour and that the font is italic. Typing one character must leave the font upright and change the Text colour. Backspace must bring back the colour in both roles and the italics. A separate design test checks placeholder contrast against the window, so legibility is covered in terms of WCAG contrast as well.